The skeleton's follow-target handling only builds against Qt 5. The project now also has to build and run on Qt 4, and the follow target must still clear itself and announce the removal when it is destroyed. That keeps conforming clothing working on both Qt versions.

Right now setFollowTarget connects and disconnects the target's destroyed signal to onFollowTargetDestroyed with pointer-to-member syntax, which Qt 4 doesn't have. onFollowTargetDestroyed also calls clear() on m_followTarget, and that member is probably a QPointer. Qt 4's QPointer lacks clear(), but assigning nullptr works under both versions, so I'll use that. For the connection I'm switching to the string-based SIGNAL(destroyed())/SLOT(onFollowTargetDestroyed()) form. I'm not using a compatibility helper like dzConnectCall, because the receiver is a real slot and no lambda is involved. Other files are moving to the same string form.

The string form depends on onFollowTargetDestroyed being declared under a slots section in the header, so that still needs a check. The disconnect has to use the same signature as the connect, or the old target stays wired. A test should retarget a shirt from one skeleton to another, delete the old target, and confirm nothing is emitted. It should also delete the current target and confirm followTargetChanged(nullptr) fires once and the follow target reads null.